The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, since QToolButton sits before QTemporaryDir. Several statements also run past the column limit: a QCOMPARE over the chooser's titles, a number of QTest::newRow data rows that chain a long Russian message onto one line, and a QVERIFY2 in the damaged-file test. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits. Behaviour and test data must stay exactly as they are.

The tests here are already correct. They check the nameplate dialog: the titles the file chooser is asked for, the reason shown for each wrong box, and the error message when a damaged file is opened. The problem is only layout. QToolButton is included before QTemporaryDir, and the other includes are sorted, so that one pair is out of order. Some lines go well beyond the column limit the rest of the code keeps to. These are the expected chooser titles, the rows in the refused-box data table that put a box name, its text and a full Russian message on one line, and the startsWith check on "error: Ошибка при чтении файла\n".

The cause is that these lines were written or edited without the formatter being run over them. Other test files have the same drift: a QCOMPARE on the notes label, a QString::fromUtf16 call chained with contains, a braced initializer for a judgement item, and the menu captions list. So I will run the whole test tree through the formatter together, not just this one file. Otherwise the next person to run the formatter gets unrelated noise in their change.

I could hand-wrap only the worst lines, or I could turn off the column limit for these data tables. Hand-wrapping drifts again the next time the formatter runs. Turning the rules off locally hides the problem and makes the tests look different from the code they check. Taking exactly what the formatter produces is the only form that stays stable. It does mean accepting its choices. The first newRow calls in the refused-box table end up one operand per line even where the whole row would fit. The long rows start their stream on the next line. The QStringList in the chooser comparison moves to its own continuation line. I will not override any of that. Keeping the output the formatter's own is the point, and the reordered include comes from the same rule.

The real risk is changing the meaning of the data while reflowing it. Each newRow must keep its three operands in the same order: box name, entered text, expected message. Strings such as "6З0", the Cyrillic З inside a number, and " ", a lone space meant to count as empty, must stay byte for byte the same. The same goes for messages with guillemets and em dashes, like "Номинальная мощность, кВА: «6З0» — не число". Although they are non-ASCII, the formatter measures them in characters, not bytes, so lines with Russian text wrap at their visual width. That is expected, not a fault. The parentheses around the QStringList inside QCOMPARE must survive too, since the macro would otherwise split the braced list on its commas.

Nothing outside the tests needs to change. The include order has no effect, because the Qt headers do not depend on one another's order. The other test files touched by the same run only reflow statements, as long as their literals come through as unchanged as these.

No new test is needed. What matters is that the existing suites still compile and report the same data rows with the same names and the same pass results. After the run, a second pass of the formatter over the tree should report no differences. That is the check that the files are now stable.